The recording tests cannot check what a port is told. The existing fake port keeps only commands, so there is no way to see whether a split's second file still triggers the requested file report exactly once and reaches only the ports that asked for it. The tests also need a port that captures the answers sent on it.

The test support header already has a FakePort deriving from CGNSSStream. It records commands into a vector, but it has no record of answers. The new recording-task tests need two things. First, they must watch which lines reach port B's ProcessCommand, such as the "$PQRVQ,FIL,CUR" report, and confirm that port C gets none. Second, they must observe anything sent back through SendAnswer. I would rather not widen FakePort, because its existing users probably depend on how it behaves now. So I am adding a separate LinePort, constructed from a port letter and kPortBufferSize, that overrides both ProcessCommand and SendAnswer and returns CGNSSStatusOk from each.

The recording task calls these methods from its own thread while the test thread polls through WaitFor. Because of that, both vectors sit behind a mutex, and the Commands() and Answers() accessors return copies. The tests can then pin down three things: exactly one command after the open, none on a port that did not ask, and no second report when the DRD split opens the next file.